During an import, the summary of merged replicate cells comes from writing STEM.replicates.csv. That summary is the count of far-apart cells and the first one's names and lines. On a large table the import has to wait for that whole file before it can report anything. I want the same summary to be available straight from the data gathered while the observations are written, so the replicates table can be written later or alongside other work. The file's contents and the reported figures must not change. The threading note on writing observations should also describe what actually happens.

Today write_observations_file collects only a flat vector of merged-cell ranges in file order. write_job_files uses it to pick far_range. It then calls write_replicates_table inline, and that call both writes the CSV and returns the FarApartCells summary. So the summary cannot exist without the file. When files are staged for a caller, I want to defer or overlap that write, probably through the new meanwhile hook, while still filling result.far_apart and result.first_far_apart immediately.

The count can come straight from the ranges already gathered, tested against far_range the same way the replicates table tests it. The first far-apart cell's names and lines are harder, because a bare range does not say where it came from. I could store a year or location per range, but that grows with every merged cell. I could rescan the whole table, but that repeats the work I am trying to move. Instead I'll record how many merged cells each year produced. From the index of the first far-apart range, those counts give its year, and only that one year needs scanning again. The writer appends each year's count as it appends that year's ranges. Years with no merged cells must still push a zero, or the year indexing shifts. I should check that this append runs in year order under several threads, as the ranges' file order already assumes. I'll also move the CSV-field helper out so both paths share it.

A test should check that the new summary equals what write_replicates_table returns. It should cover tables where the first far-apart cell lies in a later year, with years in between that have none, and runs with one thread and with several. Under non-mean replicates, no merged cells means no replicates file.